Every place that includes the IaxLumora entries X-macro list has to #undef the same eight helper macros by hand afterwards. The copies can drift, and a stale or missed macro would leak into later code. The cleanup should live in one shared spot.

Right now three places include control/IaxLumoraEntries.inc: the class declaration of the implementation, the IaxLumora interface header, and the constexpr kIaxLumoraEntries table. Each defines AX_PROP, AX_PROP_GET, AX_PROP_FONT, AX_METHOD and AX_METHOD_NOVALUE, plus P, PREF and POPT, and then repeats the same eight #undef lines. If someone adds a new entry kind to the list, every one of those blocks has to be updated. Missing one leaves a macro defined that can collide with the next include or with unrelated code. The clean fix is a companion include, control/IaxLumoraEntriesEnd.inc, holding exactly those #undefs. Each user then includes it right after the entries file.

I'm not folding the #undefs into the end of IaxLumoraEntries.inc itself. Separate files keep the entry list pure data, and users are free to wrap it, as the array initializer does before its closing brace. The new file must #undef only; #undef of a name that isn't defined is harmless, so users that don't define P or PREF still work. I should check with a search whether any other file includes the entries list with its own cleanup. A compile test that redefines AX_PROP after the end include, without a redefinition warning, would confirm the cleanup works.